Today `probe` shows only the basics the reader exposes through its API. That means dimensions, a floating-point frame rate, a pixel aspect ratio, duration, a bare integer time base and colour formats. It says nothing about codecs, profiles, pixel formats, colour description, field order, rotation, bit rates, channel layouts or the container. It also does not show the file's source timecode. The reader already reports all of this in its metadata, but `probe` just dumps it as raw keys. I want `probe` to present these facts in both text and JSON, including exact rates as fractions, so users can check a file without a second tool.

Right now `VideoJson` puts `reader.GetVideoFrameRate()` straight into "frameRate" as a double. It also puts `GetVideoTimeBase()` into "timeBase" as an integer, and the text printer renders that as "1/%lld". `AudioTracksJson` reports channels, sample rate, bits, format, duration and language. `ProbeJson` copies every metadata entry into "metadata", and `PrintText` prints each one as a "Metadata" line. The reader's "velmora:" keys already carry codec, profile, pixel format, colour and timecode information, so they only ever appear as raw key/value pairs. The same goes for the container and its bit rate. The duration's "timecode" comes from `TimeCodeText`. Once the timeline knows a start timecode, that would count from the source timecode rather than from zero, so it has to change to `LengthText`.

I'll add two small lookups over `MetadataValue` with the "velmora:" prefix. `Text` returns a JSON string, or null when the key is missing. `Integer` returns a number, or null when the value is empty or holds anything other than digits and minus signs. Missing fields become explicit nulls rather than absent keys, so JSON consumers see a stable shape. Probably the README needs to list these fields, since the `--json` help now points there.

The frame rate is the interesting case. A double like 29.97002997 is lossy, so "frameRate" becomes a fraction string. I use the reader's "video.frameRate" key when it exists. Otherwise I fall back to `av_d2q` on the reported double with a max of 1000000, which pulls in libavutil's rational header. The double stays available as "frameRateValue", because the text line still wants a readable number. Time bases become "1/N" strings through `FractionText` for both video and the selected-audio delivery. The stream's own time base goes into a separate "streamTimeBase" field. This does change the JSON type of "timeBase" and "frameRate" from numbers to strings, which is a visible break for anyone parsing them. I accept that for exactness and will note it in the README.

For timecode, I build the top-level "timecode" object from `VideoTimeline::FromReader(reader).StartTimecode()` rather than reading the raw key. That way the value goes through the timeline's validation, and an invalid start such as a semicolon at 25 fps or frame 25 yields an empty string, which becomes null. Drop-frame is detected by a ';' in the start. "source" comes from "timecode.source".

In text output, I move the video block into `PrintVideo`. The first line shows both the decimal and fractional rate. An optional second line joins codec/profile, pixel format with bit depth, field order, a colour summary, rotation and bit rate through `Listed`, which skips empty parts. The whole line is omitted when nothing is known. Bit rates are shown in kb/s. Audio tracks use the same comma-joined style with codec, layout and bit rate. The "Metadata" lines skip keys starting with the prefix, since those are now shown in their proper places. A "Container" line and a "Timecode" line appear only when there is data. The command also moves to the shared `AddFileArgument` and `SetExamples` helpers, like the audio command.

For tests, I want to pin down three things. First, a reader lacking all "velmora:" keys must still give valid JSON, with nulls and a fallback fraction such as 2997/100 from 29.97. Second, non-numeric integer values must come out as null. Third, the duration timecode must stay a length from 00:00:00:00 even when a start timecode such as 01:00:00:00 is present, and the text output must not repeat prefixed keys as Metadata lines.